The setup popup has no window text, so screen readers announce it as an unnamed window. It also reacts poorly when it moves to a monitor with a different scale or the scale changes: the hourglass control and clip do not follow. The popup should carry the product name and refit itself at the new scale.

Today OnInitDialog sets only the icons, so the captionless popup has empty window text and assistive tools have nothing to announce. Setting the text to kProductName is harmless because there is no caption to show it. The popup test that expected a text length of zero has to expect the product name instead. WM_DPICHANGED currently falls through OnMessage to the dialog's default processing. The dialog manager would then lay out the hourglass control itself, but that control belongs to the hourglass thread, so the layout would touch it from the wrong thread.

I handle the message in OnMessage, set result to 0 and return true. I pass the suggested RECT from lParam and m_dwWaitUIThreadId to FollowScaleChange. It takes the suggested rectangle, and the hourglass thread then fits its control and picks the clip for the new scale. The hourglass tests should cover that the clip stays drawn within a centred square of the chosen clip's size as the injected DPI changes. They should also check that each scale gets the largest clip that is not larger than its own.